The grammar's link and attribute field scans now take a hand-written path when the text has no quote. That path must stay equivalent to the scanner formats it stands for, but the line fuzzer only checks line reading. Arbitrary accepted lines should also fail loudly whenever either field scan diverges from its format.

The fuzzer cuts the input into a packet chain and reads each line. It compares line, rest or error text against the plain reference reader and traps on a mismatch. After an accepted line it feeds rest to the component and path tokenisers. The grammar code now scans link and attribute fields with its own loops: pass_blanks, word_length, store_word. It falls back to qsscanf for the whole text only when a quote appears. Those loops copy the scanner's semantics by hand. A slip in how blanks are passed, in empty-word or field counts, in overflow returns, or in where rest points would go unnoticed.

I add a scan_reference support header. Its compare_link_scan and compare_attribute_scan run both the fast path and the literal format on the same text and return a description of any difference. I call them on every accepted rest and trap if either is non-empty. That reuses the fuzzer's arbitrary bytes rather than hand-picked cases. Edge cases worth hitting are empty text, runs of tabs versus other white space, words too long for the fixed precedence and nature buffers, and counted targets that must grow.